The main window's trial button has no trial area behind it, so the season's events cannot be opened or worked on from the program. Wanted: that button shows a trial area backed by the open database, and closing that area returns to the main window.

Today main() opens the data module, reports a failure with an "Achtung" error box and returns 1, and then wires up the version check for mainForm. Nothing creates a trial view, so TMainForm has no area to switch to. I will create a TPruefForm on the stack right after the error return. That way it exists only once db is usable, and because it is declared after db it is destroyed before db, so it never outlives the data module it reads through. I will hand it to mainForm with setPruefArea.

For closing, I will connect its beendenRequested signal to TMainForm::PruefungBtnClick and not write a separate close handler. That probably keeps one toggle path for opening and leaving the area. I should confirm PruefungBtnClick really toggles, and that mainForm's destructor never touches the area, since mainForm is probably declared earlier and so outlives it.

A test should check two things. Pressing the button shows the area. Beenden brings the main view back. Freshly built demo databases now get season events from GenerateDemoTrials, so the area has data to show there.